The listing reader has two gaps. A finding line whose "row N" is garbled, with no digits, a sign, row 0 or a number too large for a row count, is quietly read as a finding about no row. It is still matched against the message table, so a broken line can pass for a known message. The reader also cannot tell a listing the converter finished writing from one that was cut off. Broken finding lines should stay visible as written but be recognised as malformed. The summary should also say whether the listing is complete, so a truncated run is not reported as a clean one.

Today row_of returns 0 unless the rest of the line starts with "row ". After that prefix it collects digits by hand, stopping once the value reaches 1'000'000'000, and accepts the number only if at least one digit was read and a comma or space follows. Every failure collapses to 0, which is also the answer for a finding that names no row. take_finding then stores that 0 and calls find_message on the line regardless. So "row ," or "row 0," or a huge digit run all look exactly like a whole-run finding, and can be credited with a table message they do not really carry.

I want row_of to tell the three cases apart. No "row " prefix still means 0. A well-formed positive row that fits in an int and is followed by a comma or space gives that row. Anything else gives nothing. I will make it return std::optional<int> and parse with std::from_chars rather than keep the hand loop. from_chars reports overflow itself, so I no longer need the ad hoc cap. It accepts a leading minus, so I check up front that the first character is a digit; that rejects signs and the empty case. Row 0 is rejected explicitly, since a real row starts at 1. In take_finding a missing value stores row 0, so the line still shows and still counts toward errors, warnings or infos, but message becomes -1 and the line is not matched against the table. I prefer this to dropping the line, because the user should still see what the converter wrote.

For completeness I add a finished flag to the summary, which the summary struct will need a field for. A finished listing either ends in the fatal block or, when a header was seen, closes with the converter's last lines. Those lines are an empty line, "Output %d records, highest household number = %d", another empty line, and a line starting "Output file is ". I check the last four lines of lines_of with the existing matches helper, so read_listing has to keep the vector instead of looping over a temporary. I also require the raw text to end in '\n'. If lines_of strips carriage returns, a listing cut between a CR and its LF would otherwise look whole. I still need to confirm how lines_of treats a trailing line end, since the four-line window assumes it yields no empty line after the final newline.

The flag then has to be read wherever the report is built, so an unfinished listing is flagged rather than summarised as if complete. I will check those callers. The findings TSV writer is separately moving to a field quoting function, which this reader does not touch.

Tests should pin row_of's edges. "row 12," and "row 12 " should give 12. "row ," "row -3," "row +3," "row 0," "row 12x" and a row past int range should all be malformed, with row 0 and message -1. A line without "row " should give row 0 with its message looked up. For finished, tests should cover a complete listing, one missing its final newline, one ending in "\r" alone, one ending in a fatal block, and one with closing lines but no header.